When Finder's "New File" request arrives, the new-file service decides on its own whether quon should go back to the file manager. After a Cancel, an error alert, or a file that is not opened in quon, it checks the document count and dismisses the welcome window. That idle decision belongs to whoever sent the request, so the sender should be told when a request ends without a document window.

A second problem concerns the target folder. A path like "link/.." is collapsed as text into the link's parent, while the kernel resolves it to the parent of the link's target. The folder that is checked, the folder named in the question, and the folder written to should all be the one the system means.

Today `handle` takes only the raw URL. It checks that the directory is absolute and `QFileInfo(dir).isDir()`, then uses `QDir::cleanPath(dir)` as the folder. Every exit of `createFile` and `promptAndCreate` that does not open a Markdown document ends in `returnToFinderIfIdle`: cancel, invalid name, failed creation, "open" unchecked (the file is revealed), and a non-Markdown file handed to the desktop. That helper asks `DocumentController::shared().documentCount()` and posts a welcome-window dismissal so the idle rule can quit the app. So the service reaches into the document controller and makes an app-lifecycle call that the caller is better placed to make.

The folder problem is a mismatch. `isDir` runs on the raw path, which the kernel resolves through symlinks, but the folder used for the prompt and for creating the file is the lexical `cleanPath`. For "link/..", the existence check sees the target's parent, while the name shown and the place written become the link's parent. I'll resolve once with `QFileInfo(dir).canonicalFilePath()`, reject an empty result (missing path), check `isDir` on that resolved path, and use only that path from then on. The absolute-path check on the raw input stays.

For the ending, I'll have `handle` take a `std::function<void()> ended` and have `createFile` and `promptAndCreate` return whether a document window came of the request. Only the branch that opens a Markdown file can return true, and it does so by passing on the result of `DocumentOpener::open`. I need to confirm that `open` reports success as a bool; if it doesn't yet, it has to. After the prompt and the second welcome dismissal in the queued lambda, I call `ended` only when nothing opened and a callback was given. Keeping the policy out of the service lets me drop the `DocumentController` include and `returnToFinderIfIdle` entirely. I prefer this to a return value from `handle` because the real work runs later in a `QTimer::singleShot`. I also prefer it to keeping the count check inside the service, because the count says nothing about why the request ended.

On edge cases: `ended` must come after any error alert, which holds because `showError` runs before `createFile` returns. A request rejected up front (relative path, missing folder) returns before scheduling anything, so `ended` is not called for it. I should make sure the caller does not rely on hearing back in that case. The "open" preference is still stored after both Create and Cancel.

Elsewhere, the app delegate's `handleNewFileUrl` hook has to accept and forward the callback; its test stub already takes a `const std::function<void()>&`. Whatever used to quit on idle now has to do it from that callback.

Tests should cover several things. `ended` fires exactly once each for Cancel, an invalid name, an unwritable folder (with two alerts seen by then), and "open" off. It does not fire when a Markdown window opens, or when the request names a missing folder. A "link/.." request must name and write into the link target's parent and leave the scratch root holding only the real folder and the link. Another test should check that the real alert window is titled "Could Not Create File".